ombrel-update produces its own events and warnings: a start, attempts, resumed files, stalls, retries and errors. The event and text views drop them. In event mode they should appear as JSON lines on standard output, next to the patcher's lines. Warnings should go to standard error so standard output stays the patcher's alone.

The View interface gains two hooks, on_update_event for ombrel-update's own events and on_warning for its "warning:" lines, so every view has to implement both. In this view the existing on_line writes the patcher's message line to standard output when the view is in text mode, and in event mode writes the patcher's event line as it came. For update events, I want event mode (m_lines == Lines::events) to write the event as one JSON line using the json_line writer, joined to the patcher's lines on standard output, and text mode to ignore them. It is probably not worth inventing a text rendering here. Returning true when nothing is written matches on_line.

I send warnings to standard error in both modes, because standard output has to stay the patcher's own, and in event mode it must remain one JSON event per line. on_warning returns void, so a failed write is simply dropped. The round-trip test already checks that json_line output parses back to the same event. A view test should also pin that event mode emits exactly that line, that text mode emits nothing for an update event, and that warnings never reach standard output.